The response plot and the spectrum display each keep their own private copy of the rule that picks the dB spacing between grid lines from the span of the level scale. The two copies are identical today but can drift apart. Both displays should use one shared rule, so their level grids and labels always step the same way.

In this file, GridStep maps a dB span to a grid step: above 80 it gives 20, above 40 it gives 10, above 16 it gives 5, above 8 it gives 2, and otherwise 1. UpdateScaleLabels uses it to choose which level labels to show, and DrawDisplay uses it to choose which horizontal lines to draw. Both pass MaxdB() - MindB(). The spectrum display's SpectrumGridStep has exactly the same thresholds. I want a single definition of this rule. Since the frequency plot base class is the common ground for these displays, I'll declare DecibelGridStep in its header and define it in its source. I'll call it here in both places and delete the local copy.

I'm keeping SpectrumGridStep, but only as a thin forwarder, because other spectrum code may still call it by that name. I still need to check those callers. I'll also check that this file already includes the frequency plot header, directly or through another include, so the declaration is visible here. The thresholds use strict greater-than, so spans of exactly 80, 40, 16 and 8 fall into the next smaller step. A test should pin those boundaries, along with the 1 returned for small or zero spans.